Several source files in the fetch and HTML code each keep their own private helper for lowercasing, and some also keep their own trimming helper. The copies have drifted apart. Most lowercase only ASCII A–Z. The HTML element code uses the C library's locale-aware tolower. The trim copies also strip different sets of characters. I want one shared ASCII-only lowercasing and blank-trimming behaviour for header names, media types, host names and attribute names, so that case handling is the same everywhere and no longer depends on the locale.

In this file a private `lower` lowercases only 'A' through 'Z' and leaves every other byte as it is. It is used in four places. `mediaType` lowercases the part of a Content-Type before the first ';' and then trims spaces and tabs. `basicRealm` compares the first five characters of a WWW-Authenticate value with "basic" and searches a lowercased copy of the value for "realm=". `siteFor` lowercases the host before matching site folder names. The same helper is copied into the charset decoder, the Set-Cookie parser and the site folder code. The HTML element code has its own variant that takes a `const char*`, maps null to an empty string and calls `std::tolower`, so its result depends on the locale.

I am putting one `asciiLower` in a shared AsciiText header, with the same A–Z-only rule, and removing the private copies. This file's behaviour stays the same. The trim copies differ too: the cookie parser strips " \t" and the site folder code strips " \t\r". So the shared `trimBlanks` needs an optional character set, and the site folder call sites pass " \t\r" explicitly. I still need to check that `asciiLower` accepts a possibly null `const char*`, because `get_attr` in the HTML code can return null. The HTML call sites also lose the locale-dependent lowering of bytes above 0x7F, and that change is intended.

Tests should cover these cases. "Text/HTML ; charset=x" gives the media type "text/html". A "BASIC Realm=..." challenge is recognised. A mixed-case host matches its site folder. Bytes above 0x7F pass through unchanged. A missing HTML attribute lowercases to an empty string. Trimming with and without '\r' keeps the behaviour of each earlier copy.